The pedal simulator treats code 0x09 as either a tuning or a pair of note filters, and it picks one by looking at the byte values. It keeps note filters as separate state that the pedal doesn't have. Bytes that fit neither reading are refused. The real pedal doesn't do this: 0x09 is only the tuning. When the editor sends its note filter message with the same code, the two note numbers overwrite the tuning. The simulator should behave the same way, so tests and editor work match the hardware, and the tuning report should show whatever was stored.

Right now `onTuningOrNotes` sets tuning and semitones when the first byte is at most 8 and the second byte is a known semitone code (at least 0xFB or at most 0x03). Otherwise, if both bytes look like notes (at most 7, or 0xFF), it fills `noteFilters`. Anything else gets refused with a log note. This guesswork is the problem. For example, 01 07 becomes note filters and the tuning is left alone, while 01 FF is a tuning on one reading and notes on another. The device doesn't sort these messages. It keeps both bytes as the tuning. I could tighten the heuristic instead, but any heuristic still invents a split that the hardware doesn't make. So I'm removing the idea entirely.

`onTuning` will always store index and semitones exactly as received. When the index is above 8 or the semitone code isn't one of the known ones, it still stores them but logs a note saying the bytes were kept even though no tuning has them. That way an editor's note filter message is visible in the log instead of being silently dropped. `noteFilters` comes out of `PedalState`. The command constant becomes `Tuning`, and its length stays 3. Anything else that reads `noteFilters` or uses `TuningOrNotes` needs a check, probably the report or save code.

The test should pin down, row by row, the stored tuning and semitones, whether exactly one log entry was added, and that bytes 5 and 6 of `report()` echo them. Cases: 01 FF and 08 03 are plain tunings with no note. 01 07 is stored with a note because 07 isn't a semitone code. 04 FF reads as open D, -1, with no note. FF FF is stored with a note.